When the server runs as a service and server.cfg is missing or holds an invalid field, it exits silently. The service manager shows no failure and the event log gives no reason. Operators need the service to stop as failed and log why, the same reason console mode prints.

Right now LoadSettings prints its reason only to the console it is given: "You need a server.cfg file to operate Pelvorin Server..." with two line ends, or "Invalid field: " followed by the word. In service mode ConsoleOrNull probably yields nullptr, so nothing is printed, and ServerMain calls std::exit(0) whatever the mode. The caller never learns the reason text, so it has nothing to hand to an event log. I will let LoadSettings optionally fill a small fixed buffer with the same text minus the line ends. The buffer is 160 characters, enough for "Invalid field: " plus a word of up to 127 characters. snprintf truncates anything longer. I could have returned a std::string, but a plain struct with a default nullptr argument leaves existing callers and the console output unchanged.

In ServerMain, console mode keeps exiting with 0. A service instead passes the text to hooks.logFailure, with kErrorFileNotFound for Missing and kErrorBadConfiguration for InvalidField. It then returns instead of exiting, so the service can stop as failed; what the hooks do after that still needs a look. Tests should check that the filled text matches the console text without line ends, that an over-long word is truncated cleanly, and that passing nullptr for failure still works.